The maintenance window includes at the top of the file that defines RegisterMaintenanceWindows are not in alphabetical order. ZTQMasterCDebu6.h sits before Debu3, and ZTQMasterCSemo.h sits before Quad. Put the block in sorted order so it is easier to scan, to extend and to review.

The file pulls in a long run of "maintenance/ZTQMasterC…" headers that is meant to be sorted by name. Two entries break that. Debu6 is listed right after Debu2, ahead of Debu3 through Debu5. Semo comes before Quad. Probably they were dropped in wherever was handy when they were written. The cost is small but real: a reader looking for a header or adding a new one can't trust the order, and include sorting in formatting or linting would flag these lines. I'll move Debu6 between Debu5 and Debu7, and Semo between Quad and Tcom, leaving every other include where it is.

This is a reorder only, so nothing is added or dropped and the set of included headers stays the same. The one risk is that one of these headers quietly depends on another being included first. I still need to check that the file builds after the move. No test is needed beyond that build succeeding.